The LibreOffice comparison in the corpus test checks only the main story and its text boxes against LibreOffice's own accept/reject results. Footnotes and endnotes are never compared, so a mistake in how tracked changes are resolved inside notes goes unnoticed on every corpus document that has no Word result beside it. The comparison should also cover the notes the document actually refers to, in the order the references appear. Headers and footers should stay out of it. The expected texts that derive-expected produces need to carry the notes as well.

Today NormalisedBodyText opens a package, normalises its main part, and writes one line per non-empty paragraph of the main story. Date, time and sequence field results are masked as "[field]". After a "== text boxes" heading it adds the text-box paragraphs, sorted. The corpus_text tool prints that same text so derive-expected can store LibreOffice's results, and the test compares our saved output against it. Nothing looks at the footnotes or endnotes parts, so the comparison cannot see tracked changes in notes.

The notes cannot be compared by id. LibreOffice numbers notes afresh when it saves and drops notes that nothing refers to. I will therefore collect the footnoteReference and endnoteReference ids from the main story in document order, walking the tree. I find the notes part through the main part's relationships, by the type ending in "/footnotes" or "/endnotes", and resolve the target against the main part's folder, or from the root when it starts with "/". Then I print each referenced note's lines in reference order. An unused note is ignored, and a reference whose id has no note adds nothing. Each notes part gets the same normalising as the main part: repeated fallbacks removed, volatile field results masked, paragraph-splitting breaks marked. I will pull those three calls into a small Normalise helper so both paths share them. Each section goes under "== footnotes" or "== endnotes", and only when it has lines, so documents without notes keep their current text.

I am leaving headers and footers out on purpose. LibreOffice renames, merges and adds them per page style, so matching them would mostly report noise. The header comment should say so. Since the function now covers more than the body, I will rename it NormalisedText. Its callers change with it: the corpus_text tool, whose comment also drops "body", and the test file, whose leading comment and test names change from "BodyText" to "Text". The stored expected texts probably need regenerating with derive-expected. Once our side prints note sections, any stored file without them would fail.

A few edge cases matter. There may be no rels part, or no relationship of the right type, or a notes part that does not parse. In each case the notes yield no lines and nothing breaks. When there are no references at all, I skip loading the part. The missing-package case still returns nullopt.

The unit test in this file pins down the order and the filtering. The package gets a paragraph that refers to footnote 6 and then 7. The footnotes part lists 5 ("unused"), then 7, then 6. The expected result is the old text, then "== footnotes", then "first" and "second". This checks that notes follow reference order rather than file order, and that the unreferenced note is dropped. The missing.docx case still expects nullopt.